When a command-line option sets the settings level or the event argument for one launch, it currently overwrites the user's saved value, and the next save writes it to disk. A per-run value is needed that applies for this run only and leaves the stored value untouched, even if the process is killed.

Today a command-line level goes through SetCurrentSettingsLevel, and the event goes through the Argument_Event setter. Both write into the in-memory XML document under StoreMutex, so any later save persists the one-run value as the user's own. Restoring the old value at exit won't work, because a killed run never gets to restore it. So I'm adding a runOverrides map to the settings base class, guarded by StoreMutex like the document. Reads of a key return the override text, while saves keep writing the stored text. I'm exposing it as SetRunOverride and ClearRunOverride, and adding <map> for the member.

A later real write of the same key should replace the stored text and drop the override, so a user's explicit change wins. EndRunSettingsLevel clears the override and recomputes currentLevel from the stored value, falling back to normal when that value is negative or not below LEVELS_COUNT. Argument_EventForRun has to store the same encoded form the normal setter uses, so reads decode it correctly. The read and save paths in the implementation still need to consult the map. Tests should check four things. First, a read returns the override. Second, the saved document keeps the old text. Third, a normal write ends the override and persists. Fourth, after clearing, reads return the stored value and an out-of-range level yields normal.